When `stats` runs a batch with `--jobs 8` and memory is tight, every worker still starts. The ones that cannot get room for their grid fail at their first tile, so a batch the machine could finish with fewer workers breaks instead. The job count should be cut to what free memory can hold, with a note on stderr starting "Note: --jobs 8 lowered to " that gives the per-worker size. The output must match a one-job run exactly.

Each `stats` worker holds a grid of about 140 MB. Under an address-space limit of 1000 MB, eight such grids cannot all fit. Today each worker that is started without room fails at its first tile for want of its grid. The result is that a limit the batch could easily live within turns into errors. `info` workers hold no grid, and an existing test already expects them to run eight-wide under the same limit with empty stderr. So the lowering should apply only where a worker needs a grid, and `info` must stay silent.

Before starting the workers, I want to work out how many grids the free memory can hold, probably by reading the address-space limit against what the process already uses. I then start only that many workers and print one note: "Note: --jobs N lowered to M, the workers that the free memory holds (140 MB each)." I prefer this to letting workers fail and retrying their tiles, because the user would see spurious errors and the work would be wasted. The count must never drop below one. When nothing is lowered, no note should appear.

The test copies the sample into a folder eight times. It runs `stats` with `--jobs 1` as the reference, then with `--jobs 8` in a child whose RLIMIT_AS is set to 1000 MB. It checks for a zero status, stdout identical to the reference, the note's prefix and the "(140 MB each)" ending, and a lowered count below 8. Under AddressSanitizer the shadow memory alone exceeds the limit, so the test skips there. The file also needs `<filesystem>` and `<sys/resource.h>`.